When a page asks for an insert and then goes away, the insert still goes through. This happens on reload, on navigation, and when its window closes. Inserts that are still waiting their turn start anyway. Running fetches finish. A file that arrives afterwards can bring up a host prompt and be inserted into the presentation on behalf of a document that no longer exists. The downloaded file is also left on disk.

An insert should belong to the document that asked for it. Once that document is gone:
- its waiting inserts should be dropped
- its fetches should stop
- any file that has already arrived should be removed quietly, with no prompt, no insert and no answer.

Today each page queues its inserts in `InsertTurns`, a child object found by name under the page. `InsertTurns` tracks only how many inserts are in flight and a deque of waiting starters. `fetchAndInsert` calls `ContentFetcher::getContent` with no cancellation. Its completion hops to the main thread and hands the `FetchOutcome` to the row's inserter. The inserter may call `prepareDownloadedFile` or `ensurePowerPoint`, both of which can show alerts, and then inserts and answers the page. Nothing along that path asks whether the document that made the request still exists. The only guard is the `QPointer` to the page, and that covers the page object being destroyed, not its document being replaced. The old comment even says the insert is "counted on the page that sent it, even should it go to another origin meanwhile".

The page now has a notion of a document ending: `JsPage::documentEnded`, raised through `endDocument`. `PageDownloads` listens to it, so the cancellation it hands out is set on reload and on any navigation, not only on an origin change or a window close. `BrowserViewModel::blank` now calls `endDocument` instead of the removed `PageDownloads::cancel`. I want inserts to ride on the same mechanism rather than invent a second one.

I'll make these changes:
- `InsertTurns` takes a `JsPage` so it can connect to `documentEnded` and clear its waiting queue there.
- In-flight inserts are left alone. Their fetches are cancelled with the document and they reach `finished` on their own, so the in-flight count stays correct.
- `fetchAndInsert` takes the page's cancellation from `PageDownloads::of` and passes it to `getContent`, tagged as an insert.
- On the main thread, before doing anything else, it checks whether `call.webview.page()` is still there. I'm inferring that this reflects the asking document. If it is gone, it discards the file and reports finished without prompting or answering.
- The inserters repeat that check inside the prompt callbacks, because the document can vanish while the user is looking at an alert.

Removing the file is the delicate part. Several fetches can target the same path. By the time a stale completion reaches the main thread, a later fetch for the live document may already have written its own file there, and blindly deleting the path would destroy that file. So I record the file's identity right where the fetch completes, while it is still that fetch's turn for the path. The identity comes from `lstat`: device, inode and modification time in nanoseconds, for regular files only. Later, the file is removed only if what sits at the path still matches. If cancellation is already set at completion time, I discard immediately and mark the outcome as not saved. At that moment the file is certainly the fetch's own.

Carrying the identity alongside the outcome means a small wrapper passed to the inserters instead of a bare `FetchOutcome`. That wrapper needs a `discard` that does nothing when there was no saved file, no identity, or a mismatched one. It ignores removal errors. Both `hostInserter` and `applyColorScheme` change signature to match.

Tests should cover several cases. A reload or navigation while inserts are waiting must mean none of them start. A reload while a fetch runs must lead to no prompt, no insert, no answer, and the fetched file gone. A file that a later fetch put at the same path must survive the earlier one's discard. The `PageDownloads` cases for reload and same-origin navigation now expect cancellation. Page-level tests need to wait for the specific navigation they started, not a previous one ending, or they will race.